The memory grid benchmarks, and the comments around the full refresh, still describe it as "UpdateMemoryData". That name means nothing to someone reading this code base: nothing is called that. The benchmark names and comments should say plainly what is being measured, namely every row of the grid redrawn from the channel table, whether with the view at the top, scrolled to the last bank, or the signal alone. Benchmark output and headers should read clearly without any outside context. While touching the file, the long one-line message override in the test helper should be wrapped for readability.

The benchmark file measures three forms of the full grid refresh. BM_UpdateMemoryData calls refreshAll on the panel and then repaints the viewport. BM_UpdateMemoryDataScrolled does the same after setTopChannel has moved the view to the last bank, computed as kChannelCount minus MemoryPanel::kRowsInView. BM_UpdateMemoryDataSignal calls refreshAll alone. The file's header comment also describes the run as "UpdateMemoryData over 604 rows". The method is actually refreshAll, and the "UpdateMemoryData" label is a name with no meaning here. It also appears as a trailing comment on the panel's refreshAll slot and in the comment above the model's refreshAll.

I want names that describe the behaviour: all rows redrawn. So the three functions become BM_RedrawAllRows, BM_RedrawAllRowsScrolled and BM_RedrawAllRowsSignal. Each BENCHMARK registration has to follow, because a stale name in a registration will not compile. The header comment and the comment above the first benchmark change to match. I could keep the old names and only add explanatory comments, but benchmark output shows the function name, so the name itself should carry the meaning. Renaming also breaks any comparison against earlier recorded results under the old names. That is acceptable, but I should keep it in mind when comparing runs.

The benchmark bodies do not change. That means the same Tab fixture, the same calls and the same microsecond unit, so the numbers stay comparable apart from the name. The per-cell read benchmark further down keeps its current comment. Separately, the NoPrompts::message override is wrapped across several lines. It still returns QMessageBox::Ok, so the behaviour is the same.

Outside this file, the comments on the panel and model declarations of refreshAll should be reworded along the same lines. The model's comment could usefully say when a full redraw happens: after a file load, an import or a full read. There is no test to add. What matters is that the benchmark binary still builds and lists the three renamed entries, and that a search for "UpdateMemoryData" across the project still needs to come back empty.